The coded fields of a case (facility type, rainfall formula, rainfall waveform, kind of additional inflow, orifice kind, height reference, flow averaging and section volume formula) are bare integers. Only facility type and orifice kind have named constants, and code and tests elsewhere use magic numbers like 4, 5 or 2. Each coded field should have its own named codes so that readers see what a value means and a code cannot be put in the wrong field. A case file holding a code outside its list must still read and write back unchanged, and should behave sensibly.

Today the case structure stores every coded field as a plain int. There are loose constants for two of them: GeneralPond and StoragePipe for FcType, and CircularOrifice, RectangularOrifice and NoOrifice for KjOrf. Everything else is a raw number. The JSON test checks that InFlowKD is 4 and Qtype is 1. The fixtures set Kkou = 1, Hake = 2 and HKijun = 2. The routing tests write InFlowKD = 3, Kkou = 5 and Qtype = 2. Nothing stops an orifice kind from being assigned to a facility type, and a reader has to know the file format to tell what 5 means for Kkou.

I give each coded field its own scoped enum with int as the underlying type. Most codes carry their Japanese label, and some a short note on what they do, next to the field. A small CodeValue helper returns the stored integer. The other path the code already suggests is to add more int constants beside GeneralPond and NoOrifice. That would name the values but would still let any int, or the wrong family's constant, go into any field. Scoped enums make mixing codes a compile error and cost nothing at run time.

The main constraint is that reading must not lose information. A case file may hold a code that is not on the list, and clamping it or replacing it with a default would quietly change the user's file on the next save. An enum class over int can hold any int through a static_cast, so the reader can keep exactly what it read and the writer can emit CodeValue of it. I document at each type what an unlisted value counts as. FcType counts as no type selected, so isStoragePipe stays false and the case is treated as a pond. Any Qtype other than CurrentOnly means central differences. Any Vtype other than Prism means the truncated pyramid. Each enum other than FacilityType gets a Blank = 0; FacilityType gets NotSelected = 0. For orifices, the existing reading rule that kind 0 reads as none stays: the file reader maps it to Absent, and a general pond's orifices end at the first Absent. Non-code fields with a valid range keep their clamping, as the PNFontSize expectation shows.

Every place that assigns or compares these fields has to follow. The reader and writer probably need a cast at each coded column. The comparisons against NoOrifice in result building and routing become comparisons against OrificeKind::Absent. The test fixtures PondCase, PipeCase, GeneralPondCase and StoragePipeCase, and the routing tests that set InFlowKD, Kkou and Qtype, switch to the named codes. The compiler will flag any spot I miss, which is part of the point. Calculation code that switches on Kkou or Hake still needs a look to make sure unlisted values fall through to a defined path.

In the existing JSON test I replace the numeric expectations with the named codes: AdditionalInflow::Series, OrificeKind::Absent and FlowAveraging::CentralDifference. This also confirms the default and reading rules still hold.

The new test needs to pin down the round trip for values off every list. I take the minimal case and substitute odd values: FcType 7, Kkou 9, Hake -3 (a negative one), InflowKD 6, KjOrf 8 on the first orifice, Qtype 5, and added Vtype 4 and HKijun 11. InflowKD is spelled with a lower-case f, which also exercises the case-insensitive lookup. The test reads this, writes it, and reads it again. For both the first read and the reread it checks each CodeValue and that isStoragePipe is false for the unknown facility type.